The menu load tests still build the game the old way. They put a RegistryGuard around a standalone GameState, hand that state straight to aMenu, and use a MediaRecorder that is not tied to anything particular. The menu, the news viewer and the other widgets now take a per-session object that owns the state, the sound and the active screen. These tests need to run against that session so they keep compiling. They should also keep checking media commands and game starts for the session they actually run in, with no process-wide setup.

Right now each test fixture creates a RegistryGuard and a GameState in init(). It constructs aMenu from that state and tears both down in cleanup(). MediaRecorder is default-constructed in the tests that check sound, so it watches whatever global media channel exists. That no longer fits, because aMenu is now built from a TestSession. The session owns the GameState, and sound and the screen hang off it. The guard-plus-loose-state setup is therefore the wrong shape, and the recorder has no clear target.

I'll swap the guard and owned state for a single owned TestSession. m_state stays as a plain pointer into m_session->State(), so the many existing m_state->paths and m_state->DataList uses keep working without edits. The alternative is to rewrite every access as m_session->State(), which is more churn for no gain.

aMenu gets *m_session. Each MediaRecorder is built from m_session->Sound(), so loadButtonLoadsTheSelectedAgent and doubleClickLoadsWithoutMusicWhenOff record exactly what this session plays. Teardown order matters. The menu is reset first, then m_state is nulled before the session is destroyed, so nothing is left pointing at freed state.

The sibling menu fixtures (boxes, sign-up, the main menu test) and the post viewer test need the same conversion. There ActiveScreen() becomes m_session->Screen() and SayMessage takes the session. The assertions themselves stay as they are. The tests should still show that loading starts exactly one game and that music is skipped when PlayMusic is "0", now observed through the session's own sound.